The frame event poster's methods that hand work to the target's thread repeat the same boilerplate: skip when there is no target, queue a call on the target's thread, and invoke the stored handler if one is set. Terminal text and the wait cursor each carry their own copy. I want this logic in one place, so future events behave identically and fixes apply everywhere, with no change in behaviour.

Today AppendTerminalText and SetWaitCursor each check m_pTarget for null and call QMetaObject::invokeMethod with Qt::QueuedConnection. Each passes a lambda that captures this plus a copy of the argument and, when it runs, tests and calls m_onTerminalText or m_onWaitCursor. The bodies differ only in the handler member and the argument type, so I'll pull them into a small template in an anonymous namespace that takes the target, the handler and the value. Free and file-local seems better than a new member, since it needs nothing but those three and doesn't widen the class interface.

Capture matters. I'll take the handler by reference and the value by copy, mirroring the old capture of this. The handler is still read when the queued call runs, not when it is posted, so a handler set between posting and delivery is still used. This depends on the same lifetime as before: the handler lives in the poster, which the target probably owns, and Qt drops queued calls for a destroyed target. A test should show that a null target is a no-op, that an empty handler does nothing, that the handler runs on the target's thread with the posted value, and that a later handler assignment is seen.